The browser is gaining a search that lists matches from every folder below the one shown. Today the view's delete, download and rename actions only make sense for a single folder. Deleting a found object leaves its row in the result list. Renaming one leaves a stale row and loses the selection. Downloading found files names them as paths relative to the shown folder. Files with the same name from different folders also collide in the download folder. Acting on search results should behave sensibly: gone rows disappear, renamed rows follow their object, and downloads keep each item's own name without clashes.

Right now `deleteNow` runs `model_->deleteEntries(rows)` and only shows a toast. `downloadInto` asks `model_->downloadItems(rows)` for a plan whose paths are relative to the shown prefix, then passes `plan.items` straight to the existing-file check. Renames go through `run(model_->rename(entry, name))` in two places: the no-conflict branch and the Replace confirmation. None of these paths know about the folder search that the model now owns through `search()`. So a result list keeps deleted rows, and it keeps old keys after a rename. A download of results from many folders gets paths computed against a prefix they may not share.

For delete, I capture `rows` in the completion callback and call `model_->search().removeResults(rows)` before the toast. A folder reload alone won't touch the search's own rows. For rename, I pull the two call sites into a single `renameNow(entry, newName)`, so the confirmation path and the plain path do the same follow-up. I compute the target key up front with `BrowserModel::renamedKey`, and if that yields nothing I return early rather than run a rename whose new key I can't track. On success, `search().renameResult(from, to)` moves the row. If a search is active and the old key was selected, `selectKeys({to})` keeps the selection on the renamed object. The Replace lambda still goes through the `QPointer` guard, now calling `guard->renameNow`.

For download, rather than trying to find a common ancestor of all the results, I use the planner's base choice. While a search is active I pass `DownloadPlanner::Base::ownFolder`, so every folder and file is named relative to its own parent. Otherwise I pass `shownFolder` as before. Own-folder naming brings a new problem: two `report.pdf` files from different folders would map to the same local path. So the items go through `DownloadNames::distinct` before the existing-file check, which should number duplicates side by side. I apply it in both modes. Outside a search it should be a no-op when the relative paths are already unique, but that still needs a look in `distinct`.

Tests should pin down several things. A successful delete during a search drops exactly those rows from the results. A rename updates the result's key and moves the selection to the new key only when the old one was selected. A rename with no computable target does nothing. Downloads during a search use own-folder paths. Duplicate names get distinct numbered paths. Folder-mode downloads keep the same paths as before.